The class-management setup page has no place to set hour targets. Homeroom teachers need to set per-subject and specialist hours, and specialist teachers need to set them per class and subject. The fields should save on their own shortly after typing stops, and tests should not have to wait out that pause.

The hours-target provider header already exposes stream providers for subject, specialist and specialist-teacher hours targets. Nothing yet says how long an editable field should wait after the last keystroke before writing. The pause should not be hard-coded in each section widget. I'm declaring a plain `state::Provider<std::chrono::milliseconds>` named `hoursSaveDelayProvider` next to those providers, which needs `<chrono>` here. Its definition returns 600 ms. Because it is a provider, tests can swap in a shorter pause with `overrideWithValue` instead of sleeping through the real one.

The new subject, specialist and specialist-teacher hours sections get added to the homeroom and specialist setup pages. They should all read the delay from this one provider so they behave alike. The collapsible card header also needs a way to put a trailing widget under the title. Tests should pin down that typing saves only after the pause, that clearing a field works, and how often the class-log tallies get rebuilt.